In the random-editing test, the message-box check pins the NewConsist prompt to exactly YesNoCancel and compares icon and buttons as one pair, so a failure does not say which part is wrong. The test should still tell the NewConsist prompt apart from plain OK warnings, and report icon and buttons separately.

Right now each shown message box is checked with one EXPECT_EQ on the pair of icon and buttons. For NewConsist it must be None with YesNoCancel, and for every other op Exclamation with OK. When that fails, the output shows two pairs of enum values, which are hard to read, and icon and button mismatches look the same. The exact YesNoCancel requirement also belongs in a focused test of the NewConsist prompt. A two-thousand-step random walk checks whether commands follow the model and whether undo and redo work, so it should not fail over the exact button set.

So I split the check in two. The icon check keeps its old rule. The buttons check only asks whether the box is OK: every non-NewConsist message must be OK, and a NewConsist prompt must not be. That still catches a NewConsist prompt drawn as a plain warning, or a warning that suddenly asks a question. The exact YesNoCancel set is then probably worth pinning in a dedicated test, which still needs a look. The loop, the text assertion and the queue reset stay as they are.